Every FD_READ notification currently costs an extra epoll_ctl removal and re-add. Once the notification is posted the watch is dropped, and the handler's recv adds it straight back. The change should keep the existing guarantee that a socket which stays readable or hung up while its notifications are used up wakes the loop at most once and never makes it spin, but without that extra per-read epoll traffic.

Right now UpdateWatch drops the epoll watch as soon as WantedEvents returns 0, and it gets called from many places: OnReady, and probably recv and the other calls that re-enable notifications. In the ordinary read path, OnReady posts FD_READ, which uses up the read permission, so nothing is wanted and the watch goes. Then the application's FD_READ handler calls recv, permission comes back, and UpdateWatch adds the watch again. That is a DEL and an ADD on every read. The drop only has to happen when a watch actually fires while nothing is permitted, because that is the case where epoll would keep reporting a ready or hung-up descriptor and make the loop spin.

So I'm adding a dropUnwanted parameter to UpdateWatch that defaults to false, with the declaration updated in the header. Only OnReady passes true. Every other caller leaves an unwanted watch in place, and it survives until it next fires. If recv re-arms it before the loop polls again, the DEL/ADD pair never happens. If recv doesn't, the watch fires once, OnReady sees nothing wanted, and drops it. Either way the loop is woken at most once.

The test should leave unread data on the socket after FD_READ, close the peer, and do a couple of readiness collections. After that it should check that the queue's wait fd doesn't poll readable and that no messages are pending. A recv should then still bring FD_CLOSE, with only one FD_READ counted.